Every time the menu page is opened, the tile answer is parsed again against the catalogue, even when the server sends back the exact text the shown tiles already came from and the catalogue is unchanged. The result is identical, so this work is wasted on each opening. Skipping it must not change the trace log. Lines written while reading the page, such as skipped option groups and refused prices, still have to appear on every load, as they do now, because people rely on that trace to see why a tile is missing.

Right now `ReadMenuPage` writes its trace lines straight to `WriteLog` while it parses. `OfferedGroups` logs each option group that is not offered. The price check logs "not offered: … is not a plain whole number" before it drops the entry. If the service skips the read because the answer text and catalogue match what is on show, those lines would stop appearing. So the reading's trace has to be something I can capture once and replay later. I'll add an optional `QStringList* notes` out-parameter. When it is null the behaviour stays exactly as it is and lines go to `WriteLog`. When it is set, lines are collected there instead, and the caller writes them and stores them with the tiles.

Inside the reader, a small `std::function` note sink captures `notes`, and `OfferedGroups` takes that sink rather than calling `WriteLog` itself. I considered having `OfferedGroups` take the `QStringList*` directly and repeat the null check. The sink is cleaner because it keeps the "collect or write" decision in one place. Default arguments in the declaration keep the existing callers compiling unchanged.

The service then keeps a key of the answer text and the collected notes next to the tiles in `MenuTables`. When the same key comes back against the same catalogue pointer, it replays the stored notes and does not reparse. `setCatalogue` has to clear the key, since tiles read against an older catalogue cannot be reused. If the tables change between fetch and apply, the kept text has to be read again with fresh notes. A test should load the same page twice, including an entry whose price is refused, and check that the refusal line is logged once per load while the tiles stay the same.